On startup, the app looks for a JACK MIDI server at the same time as the window system and the ALSA MIDI system are being set up. Finding a JACK server is the slowest of these. On a machine with only two processors, running it alongside the rest of startup competes for CPU and makes the window appear later. The JACK search should not delay the first window. It should only start once the window is up, and JACK ports should still join the menus when they are found.

Right now `main` starts two `std::async` tasks before the `QApplication` window work. One calls `CreateRtMidiBackend` for `RealMidiApi::Jack`, the other builds the ALSA midi system with `options.jack = false`. After `window.show()`, a `std::jthread` blocks on `jack.get()` and queues `AddMidiBackend` onto the window. The JACK search therefore runs in parallel with the whole startup. With only two cores it takes a core away from the work that gets the window on screen. That is the slowdown.

My plan is to keep the ALSA async as it is and not start the JACK search until the window is shown. A `QTimer::singleShot(0, &window, ...)` fires once the event loop is running. So I declare a `std::jthread jackProbe` in `main` and assign it from inside that callback, and the thread calls `CreateRtMidiBackend` itself before queuing `AddMidiBackend` as it does today. Starting the thread straight after `show()` would not work. `show()` only schedules painting, so the search would still compete with the first paint. Because `jackProbe` is declared before `app.exec()` returns, its destructor joins after the loop ends. The captured `&window` must stay valid until then. `window` is declared earlier, so it is destroyed after `jackProbe`, and the join happens first.

There is an edge case with `probe`. `ReportShownAndQuit(app)` may quit before the timer runs or while the JACK search is still running, and the join could then hold up exit. That needs a look. A test should check that the window appears without waiting on JACK, and that JACK ports still appear in the menus afterwards. The old comment about lookup order should be reworded to match.